The main window layout and the FTP settings dialog each carry a private copy of the same small helper. It creates a child widget, names it, and places it at a fixed rectangle. The two copies are identical, and any change to how controls get placed has to be made twice and can drift apart. I want one shared way of placing a named control at a given geometry, used by both the main window layout and the FTP dialog, and by any other form that needs it. The windows must look and behave exactly as they do now.

Today the main window layout file has an anonymous-namespace function template called make. It takes a container, a name and a QRect, plus any constructor arguments. It constructs T with those arguments followed by the container as parent, sets the object name from a Latin-1 string, and sets the geometry. The label helper in the same namespace is built on it. Every control in the MainWindowLayout constructor goes through it: the video widget, combo box, push buttons, group boxes, radio buttons, scroll bar, table view, record navigator, line edit and clickable label. The FTP dialog defines a byte-for-byte identical make in its own anonymous namespace.

There is no bug here. The problem is that the same logic lives in two places. If placement ever gains behaviour, such as a font or a default size policy, only one copy would probably get it. So I want a single helper, placeControl, in a shared header (PlacedControl.h), with both files including it and dropping their local template.

The alternative is to keep make and just move it, but that name is too generic for a header included widely. It could clash with other helpers or read ambiguously at call sites. A descriptive name costs a few columns per line, which is fine. The new helper has to keep the exact semantics: constructor arguments first, the container appended as the last argument, then objectName and setGeometry. Otherwise controls such as QScrollBar, whose orientation comes before the parent, or RecordNavigator, which takes a caption, would end up with different constructor overloads. QGroupBox children like Option1 through Option4 and hsAccel are still parented to their frame, not to the window, so their twips coordinates stay relative to the frame. Object names matter because tests and code probably look controls up by them. One example is datPivoraNavigator, which is deliberately named "datPivora", and that string must remain unchanged.

Inside the main window file, the label helper stays in the anonymous namespace and keeps its signature, now calling placeControl. The longer name pushes many calls past the formatter's line width, so those statements get rewrapped. The arguments themselves don't change. In the FTP dialog, removing make leaves its anonymous namespace empty, and what remains is just a `namespace {} // namespace` line. Dropping it entirely would be tidier, but it is harmless.

The shared header needs the includes that make std::forward and QWidget/QRect available, probably utility plus the Qt widget headers, since each file previously relied on its own include set. I should also check whether any other form in the project carries the same template and switch it over as well.

For testing, the existing window tests already build the whole station and reach into controls(), for example Picture2 in the browser test. That test is also being adjusted to construct StationComponents with a fake codec and a fake file transfer. Those tests should keep passing unchanged. A small direct test of placeControl would pin down its behaviour: the returned widget's parent is the container, objectName equals the given name, geometry equals the given rect, and a forwarded argument (a QPushButton's text or a QScrollBar's orientation) reaches the constructor.